When a script asks for the native text input box, nothing appears. The host only logs "jsb: this host has no native input box", and hide and rect updates do nothing. Scripted edit boxes should show, hide and reposition the platform input box so users can type.

Right now the host's ApplicationServices implementation stubs out the three input-box hooks. showInputBox logs that there is no native input box, while hideInputBox and updateInputBoxRect are empty. A script edit box is therefore inert even though the script side already fills in EditBoxShowInfo. Now that the engine has a native EditBox under engine/ui, I forward each hook to it: show gets the info, hide goes straight through, and updateRect gets x, y, width and height unchanged. I keep no input-box state here. Whatever EditBox does with repeated shows or a hide without a show is its own concern, and I should check that it handles those cases.

EditBoxShowInfo moves out of the script services header and into EditBox.h, so the UI code owns the type and the header pulls it back in with an include. Any other users of the struct should probably still compile through that include, but I need to check them. A test should confirm that a script call reaches EditBox::show with all fields intact, and that the hide and rect calls are forwarded with the exact integers.